The band scanner's model keeps its own copy of the preset-button rules: whether a found row may be dropped on a preset, storing it and making it current, clearing one preset, and Clear all. The same rules apply to preset buttons elsewhere, so two copies can drift apart. The scanner should use the shared preset-button behaviour. It should then only say which station a found row offers. The scanner model tests have to follow. So does the simulated-card helper, which is currently copied into more than one test file and should be shared.

Today ScannerModel holds its working copy as a plain tFavorites plus an fCurrent index. Four methods act on it. CanDrop refuses while scanning, for no row, or when a used preset of the band already shows the row's caption. Drop(R, N) checks N against 1..MaxPreset, turns off the previously current preset, writes the row's frequency, its name (or "????" when the description is blank), the band and Active/Used, then returns the old current, or -1 when refused. ClearPreset and ClearAll empty one entry or all of them, and both return false while scanning. None of this is scanner-specific. It is what a preset button does, and the scanner re-implements it.

My plan is to keep the working copy in a PresetButtonBank created with WorkingCopy(Favorites, Current). Favorites() and Current() read from it, and Presets() exposes it so the window and the tests can call Drop, CanDrop, Clear and ClearAll on it directly. The only piece left to the scanner is converting a row into a station, which Offered(R) does. It returns the caption's frequency on the scanned band, named by the description or "????", and nullopt for a row that is out of range. I prefer that to thin forwarding wrappers on the model, because wrappers would keep the duplicated surface alive. Describe can also use FindPreset on the bank instead of its own loop. It still names a caption only after a used preset.

The scanning guard is the awkward edge. Offered no longer looks at fScanning, and the bank has no way to know a scan is running. So the refusal of drops, Clear and Clear all during a scan must move to the window, to the preset button grid that tdScanner now uses. The old test dropKeepsADescriptionAndRefusesDuringAScan therefore cannot verify the scan refusal at model level any more. I'll rename it dropNamesARowWithoutDescription, keep the "????" check for an AM preset that doesn't name the row, and leave a comment saying the scan refusal is checked through both windows in tst_presetbuttons. Whether that check really lives there still needs a look.

Return conventions change too. ClearAll on the bank is called without checking a result, so the test stops wrapping it in QVERIFY. Clear(N) still returns a bool. The -1-on-refusal convention for a drop now belongs to the caller, so the tests get a small Drop(Model, R, N) helper that mimics the buttons: take Offered(R) and, if present, call Presets().Drop(N, station), otherwise return -1. The duplicate check becomes Presets().CanDrop(*Offered(1)), and the no-row case becomes !Offered(-1).

What the tests must still pin down: dropping a row whose frequency is already a used preset is refused. A valid drop returns the previously current preset (2), stores "????" at 88.0, turns off the old preset and makes 10 current. Overwriting a used preset works and returns 10. The caller's bank stays unchanged because the model keeps a copy. Clear keeps Band and Active while emptying name, frequency and Used. ClearAll sets every entry to the lowest frequency the card's bands allow.

Finally, SimulatedCard is copied verbatim in this test and in the tdScanner test. Both set the hardware to simulated, install a RecordingPauser, then set the model, set port 1 and open the card. I'll move it into support/SimulatedCard.h and include it from both, dropping their Hardware and RecordingPauser includes.